The respiratory recognition tests only cover nights that contain apneas and hypopneas. Nothing checks that a night of clean breathing stays clean. A false event there, or flow flagged as flat, would go unnoticed. I want a negative test proving that undisturbed breathing yields no events of any kind.

The synthetic night generator MakeNight always schedules an event cycle from 60 s on, every eventEveryS seconds, as long as the event still fits before the end. A zero or negative spacing would make that loop either never advance or step backwards. So there is currently no way to build a night of more than four epochs with no respiratory events. I am guarding the loop so that a non-positive eventEveryS yields none, and updating the comment to match. Leg movements are left as they are. The alternative, a very large spacing, would not work, because the first event at 60 s is scheduled whatever the spacing.

The new test builds a 60-epoch night with spacing 0.0 and asserts night.resp is empty, so the generator change is pinned too. It runs Resp with the usual sources and expects respWord to be 1. It also checks that RespRcgnz, AirFlow, RespC and RespA are all zero, which covers both event classification and flatness marking.